Loading a game currently reads the entire game file into memory at startup. For large files this costs the full copy and the time to make it, even though much of the file, such as texture pages, is only needed once it is decoded. Loading should cost memory only for the parts actually used, and every file that loads today must still load.

Right now RunnerLoadGame calls File_ReadWhole into a std::vector and hands that vector to CGameData. So the whole file is copied into the heap before anything looks at it. If I map the file privately and copy-on-write, pages come in only when they are touched, and the loader's in-place writes through SetI16 and SetU32 stay in this process without reaching the file. CGameData needs a second backing that holds the mapping. Its accessors then work through a base pointer and a size instead of reading the vector directly.

Mapping doesn't work for everything. An empty file, or a pipe or some other non-regular file, is refused. For those I fall back to the old File_ReadWhole path, clearing the mapping error first so that a read failure reports its own cause, and the exitCode stays 1. Open also refuses files over the 32-bit size limit. After that the size checks downstream behave as they did before. The texture page preparation probably deserves a test against data held this way: pages become textures in order, and the first bad page stops preparation.